Several operations on the main tab are handed the raw text of the window's controls: the typed surround delay, the sample rate typed into the combo box, and a bare flag for the extended header. The operations should get ready-to-use typed values, so they can be driven and tested without the window. Users must still see the same checks, in the same order, with the same messages.

Today Button4Click fills SurroundOptions with the file field, the delay as plain text from Edit2, and a bool for the extensible-header checkbox. Button10Click passes the file field and the combo box text straight into RewriteSampleRate. The parsing and validation of that text therefore happen inside the operations. The raw, multiplex and window code are moving the same way, toward typed options and an operation set. So I will parse at the tab and hand over a millisecond delay, a header kind enum (Plain or Extensible) and an integer rate. The parsers and the guard come from the ops headers, option_text and guard.

The risk is the order of the checks. For surround, the delay has to be rejected before anything else, even when no file is loaded. So I parse it first and only then read fileField, and a comment will record that. For the rate rewrite, the order is the reverse. An empty file field returns an empty list and does nothing, which is probably the existing behaviour and still needs a check. A file that cannot be rewritten must be reported before a bad typed rate, so RequireRateRewritable runs before ParseSampleRate. The parser also needs the blockAlign from waveInfo. Tests should pin these cases down. A bad delay with no file gives the delay error. A bad rate on a file that cannot be rewritten gives the file error. An empty field leaves the file alone. Valid input reaches the operation with the expected typed values.